Tool tips on toolbar buttons and other controls reuse the menu captions. Today they show the accelerator mark, so a tip reads "&New" or "新建(&N)" instead of "New" or "新建". Tips should show the caption without the accelerator. A literal "&&" should still show as a single "&".

At present ApplyToolTip passes the language text straight to QAction::setToolTip or to the widget. The strings come from the same language entries as the menu captions, so they carry the mnemonic marker. I want to strip it in ApplyToolTip so that every caller is fixed in one place, rather than keep separate tip strings in the language files. Stripping has to handle three cases. The CJK form puts the marker in brackets, as in "(&N)", and the whole bracketed group must go. A single "&" is dropped. A doubled "&&" becomes one "&". I also trim the result, because removing "(&N)" can leave trailing space.

I'll declare the helper in the header so tests can call it. The main-window tests now compare tool tips against the stripped Lang text, and they check that the CHCopy tip holds no '&'. A unit test should fix the exact cases: "&New", "新建(&N)", "R&&D", "Save &As...", plain text and the empty string.